When a run is refused during initialisation, terminating its session still reports a CPU time carried over from earlier runs in the same process. It should report zero, because that run never started and did no work.

The existing test already checks that terminating a session reports the CPU time of its whole run. It does not check what happens when initialisation fails. The new case is a fresh session, set up after earlier runs in the process, whose fixed-step parameters make TelvixInitialize return non-zero. The total printed at terminate is probably measured from a reference point that is process-wide or left over from a previous session. If so, a refused run inherits elapsed CPU time that it never spent. I need to check where that reference is recorded and reset. It is probably cleaner to tie the accounting to the session and mark it as "not started" until initialisation succeeds. Then terminate can report zero in that case, instead of subtracting against a stale value or resetting a global in several places.

The test should pin down the exact output for a refused run, "\nTotal CPU time: 0 seconds.\n". Capture is cleared just before terminate so that messages from the failed initialisation do not leak into it. TelvixTerminate should still return 0. This case needs to run in the same test, after sessions that did accumulate time, so that any leftover state would actually show up.